Files whose header claims enormous dimensions still get passed to a decoder before anything stops them. The reported pixel size can also be wrong, because the header's claim is trusted over the decoded picture. For example, a GIF's logical screen can be larger than its frames. Such oversized files should be refused up front, and the size that is shown should match what was actually decoded.

In decodeBytes, after readHeader, only HEIC branches off early. Every other file goes straight to a QBuffer and the decoder, even when its header claims dimensions far past what we accept. The pixel limit is probably only checked later, once a decoder has already started. Now that readHeader fills storedSize for PNG, JPEG, TIFF and the other formats, I can test that claim against withinPixelLimit right away. If it fails I return DecodeStatus::tooLarge without constructing a reader. A header with no size, or an empty one, has to fall through to the normal path and must not be refused. HEIC keeps its own route.

After decoding, pixelSize is kept whenever it is already valid. That means a GIF whose screen is larger than its frames reports the screen size. I will overwrite it with image.size() unless this was a reduced decode, where the header's figures are the intended answer. Tests should cover two cases: an oversized claimed header yields tooLarge, and a GIF whose screen is larger than its frame reports the frame's size.